The type that carries result-writing state between write_results and end_results is named as though it were the writer itself. It only holds the two line buffers and the history being written. It should get a name that says what it holds, so readers of the header are not misled.

Today ResultWriter holds a pointer to the TimeHistory and two ResultBuffers, filtered and residual. The writing is done elsewhere. write_results fills the struct and returns a SampleFinished callback, write_lines_of, which casts a void pointer back to the struct. end_results flushes both buffers and clears history. So the struct is the lines' state, not an actor. Its name reads like a class with behaviour and could be mistaken for the thing that writes. I am renaming the type only. write_results and end_results keep their names, since callers and the header comment already describe the work in those terms. The parameters and variables called writer can stay as they are.

The rename has to reach every use. That means the header declarations and the implementation's write_lines, write_results and end_results, plus the static_cast in write_lines_of. It also means the static instance in the tool, run_writer, and the one in the tests. The test suite name in TEST(...) should follow so the tests group under the new name. In the same pass I am making the console calls name their stream: tell becomes tell_on_error, and show and show_formatted get an "on output" form. Nothing changes in behaviour, so the existing tests should pass as they are. They already pin down line layout, empty output, the residual subtraction, long runs and per-file failure reporting.